Steep lines and vertical spans draw slower than they should. Almost every point lands on a new row, and so on a new cache line. To get those lines in ahead of time, the drawing now reads each whole 32-bit pixel and writes all four bytes back. That makes every store wait on its own load, and it rewrites byte 3 of each pixel, which these shapes should never touch. These shapes should write only the three colour bytes and still not stall on one cache miss after another. Drawn results must not change.

Right now `DrawSteps<true>` and `DrawColumnSpan` draw through `PutInkWord`. It loads the 32-bit pixel, masks in the colour word from `InkWordOf`, and stores all four bytes. The comment next to it says the loads are there to pull each new row's cache line in early and out of order. Plain stores would each wait for their line in turn. The idea is sound, but the cost is real. Every store depends on its own load, so the loop still waits on the miss. It also writes byte 3 back, even though that byte should belong to someone else. All other drawing but `FillRowKeepingByte3` uses `PutInk`, which writes the two blue-green bytes and then the red byte and never touches byte 3.

What I actually want from those loads is the early fetch. So I will ask for the line with an explicit prefetch-for-write hint, in a small `RowPrefetch` helper. On GNU-style compilers it calls `__builtin_prefetch(address, 1)`. Elsewhere it does nothing, and the code falls back to plain `PutInk` stores. A prefetch never faults and never reads data into the program. That matters because the address I pass may be off the frame.

In `DrawSteps<true>` I take the current pixel, then step `address` with `moves[StepFractions(...)]`, then prefetch the new address, and only then store the current pixel. The next point's line is in flight while this store goes out. It can only be one point ahead, because each next address depends on the fraction step. On the last iteration the prefetched address lies beyond the line and may be beyond the frame. That is harmless for a hint. In `DrawColumnSpan` the step is the constant `RowStep`, so I can look further ahead. I will prefetch `address + 8 * RowStep`, which runs past the span near its end, again harmlessly. `PixelInk` is now built once, before the `if constexpr`. The two-at-a-time path for `NewRows == false` stays as it is.

Once these two callers move off, nothing else should need `InkWordOf` or `PutInkWord`, so I will drop them from the shared header. I still need to grep the project for other uses. The one other user is `FillRowKeepingByte3`. Its SSE2 path really does want a packed word, because it ANDs each group of four pixels with a byte-3 mask and ORs in the ink. So I will keep that logic local: the same word formula and the same load, mask and store for single pixels, in a lambda. Its output stays identical. For a long contiguous row the read-modify-write is the point there, not a prefetch trick.

I considered keeping the load but spreading it a few points ahead, instead of using a prefetch. That still reads memory the program does not need. It also would not stop the write to byte 3, and it needs the address to be valid, which the ends of a span do not guarantee. A software prefetch states the intent directly.

Tests should check that steep lines in both directions, wrapped lines and column spans produce the same colour bytes as before. They should also show that byte 3 of every drawn pixel keeps a sentinel value. Spans touching the first and last rows of the frame matter, since the hint then points outside it. So do one-point spans. `FillRowKeepingByte3` should still give the same bytes for unaligned starts and for counts below four. The blue, green and red byte order of `PutInk` and the local word should agree.